When the database server drops the program's session, the payee box in the maintenance screens behaves badly. A name typed and searched for there is reported as missing, even though the ledger could not be read at all. It also seems to pile up boxes on top of the lost-connection notice. The wanted outcome: the loss is told once, no "not found" message follows for a search that could not run, and Close still leaves the box normally.

Right now a payee search on a ledger whose server session has ended probably treats the failed read as an empty result. The user then gets a "missing" message that is false and that follows the lost-connection box. The same pattern shows up elsewhere, in account lookup and in the chart window, so the fix belongs where a lost ledger is recorded and checked. Each search site should not grow its own error handling. Once the loss has been told, later reads should not be mistaken for "no rows", and they should not raise another box of their own.

The test runs only on MariaDB, since an embedded ledger has no server session to lose. It kills the program's own connection using the id the session reports. It expects exactly one box starting with "The connection to the database server was lost:". Inside frmPayBox it types "Brown", clicks OK, then Close. It calls start(3, 2) and asserts allAnswered(). That pins down two things: no other box appears, and Close still exits cleanly after the failed search.